Comments in the tests, and across the code base, describe behaviour as a history of repairs ("Mended: … used to …", "Mended faults:"). A reader who never saw the earlier behaviour learns nothing from that framing, and it will date badly. Each such comment should instead say plainly what the code must do, and why where that helps.

In this test file, two tests open with "Mended:" comments. One covers empty names from repeated blanks on the command line. The other covers numbered demos with a relative prefix. Both comments say what used to go wrong: an empty name ended the program as an unknown option, and demos were counted and deleted in the start folder but written in the program's folder. I want each one to state the requirement instead. Two blanks, a trailing blank, or a blank after a quoted value give an empty name, and that name must not end the program. Numbered demos are written in the program's folder, so they are also counted and deleted there, whatever folder the program starts from.

Only the comments change. The Split and Handle expectations stay as they are, and so do the programFolder and prefix setup. The same rewording goes across the other files that carry "Mended" notes. Where a file lists several such notes, the heading becomes "Behaviour a reader might not expect:". Nothing new needs a test, because the existing assertions already pin down this behaviour.